A configuration file can hold values the program cannot work with. A map scale of 0 or below collapses or mirrors the map. An edge margin can be so wide that the map scrolls on every fix. A grid interval can be tiny, a GPS offset huge, or a reading interval 0. Other values can widen a data-file column. Such values should be brought into a usable range as the file is read, without marking the file corrupt and without rewriting it. The settings-rules test should stop checking derived values by setting fields directly, because that checking now belongs to loading.

Today the settings-rules test has TestDerivedValues. It sets fields on Layout and Settings by hand, such as MapEdgeMargin, MapCurrentSize, ReadingInterval and the speed scale, and calls ComputeDerivedValues. It then checks the results: MapEdgeMarginPx of 32 for a margin of 1 at a 215-pixel profile, the marker diameters and radii, and LogRun.Station. That proves the arithmetic, but it never goes through the config reader. Most of these lines are read through Value with no range at all, so any number in the file flows straight into the derived values.

The loader already has Ranged for integer lines, but a value outside that range marks the file corrupt. That is too harsh for values the program can still use once limited. So I'm giving each ConfigLine a second, separate "kept" range. A kept value is clamped in memory as it is read, the file on disk stays as the user wrote it, and App.ConfigCorrupt stays 0. Where a dialog already limits the value, the kept range should come from that entry kind's range, so the file and the dialogs agree.

Some values depend on each other. The map scale has to be corrected against the grid interval on line 67, which has been read by then, so that no more than 20 intervals fit across. SpeedScaleMax still counts as invalid when it is not above zero. When it is positive but unusable, it is clamped in AfterSpeedScaleMax before the speed scale values are computed.

Testing moves to the config-file tests. Each case writes one bad line, loads the file, and checks three things: the field holds the clamped value, the file is not flagged corrupt, and the bytes on disk match the written lines. Example cases are a scale of 0 or -50 giving 1, an edge margin of 40 giving 75 pixels (35 % of 215), and a reading interval of 0 giving 0.05. With that in place, TestDerivedValues and its LogRun include can go from the rules test, whose header should say that the other derived values are checked through loading. I should probably still confirm that marker sizes and station values are covered by the load tests.